When a data source is disabled and re-enabled, or given its dataset again, while the dataset's controls are disabled, it picks up the dataset's state of that moment. If the dataset ends up back in the state it had when disabled, EnableControls sends no state change. The data source and its links are then left in a stale state. After enabling, they should always match the dataset.

Today DisableControls records the dataset's state in disableState_. EnableControls sends deUpdateState only when state_ differs from that saved state. That assumes every data source still holds the state it had at the first DisableControls. The assumption breaks when a data source is taken again in between. Enabling it while the dataset is closed, or handing it the dataset back while it edits, makes it take the dataset's state then. Its links hear "inactive" or "editing". If the dataset then returns to browse, the states compare equal and the data source stays stale.

I could track which data sources were taken again, but that is extra bookkeeping. Instead I'll drop disableState_ and always send deUpdateState on enabling. A data source that already agrees with the dataset probably tells its links nothing, so always sending costs little. I still need to check that this holds. The header comment has to say that every data source takes the dataset's state. A test should cover both paths, re-enabling and re-assigning the dataset, and check that afterwards the source is dsBrowse and the link is active and not editing.